When a viewer session is killed before it ends, its temporary folder stays behind in the temporary folder. These folders pile up, because nothing ever clears them. The session folder also cannot be cleared partway through a session. If TMPDIR points somewhere unusable, the folder cannot be made. And when a search fails, the reference list may be left half written instead of as it was. The wanted outcome: leftover folders of ended sessions are cleaned at start, folders of running sessions and other accounts are left alone, and the list is restored whole after a failed search.

Today tempShapeFolder holds a static QTemporaryDir named korvis-XXXXXX under QDir::tempPath(). It remakes the folder if it vanished and reports QTemporaryDir's errorString on failure. QTemporaryDir only cleans up in its destructor, so a killed process leaves its folder forever. The name also carries nothing that would tell a later session whether the owner is still alive. I am moving to a SessionFolder from the platform common code. It is made under temporaryFolder(), which falls back to the system folder when TMPDIR is not writable for this account, and it uses the prefix korvis-session-. I will keep it in a function-local unique_ptr so that a new removeTempShapeFolder can reset it; the next use then makes a fresh one. removeFoldersOfEndedSessions hands the same prefix to removeAbandonedSessionFolders, and the viewer's start should call it. The error text now comes from SessionFolder itself, and it must still name the folder.

For the list, I am adding putBackTempShapeFile, which takes the bytes the list held before a search. It goes through the same replaceFile helper as writeTempShapeFile: the content is written to a ".part" file beside the list, then renamed over it. A failed write therefore leaves the old file whole, and either way the caller gets an empty string or a message naming the file. The callers that save and restore the list still need wiring. Tests should check three things. A folder whose owner is gone gets removed, while a live one and another account's stay. A failing write leaves the previous list byte for byte. The folder is remade after removal.